When a saved checkpoint is restored by level name, the game briefly shows that level as current, but on the next frame the index check switches to whatever level the stored index points at. A player who resumes an earlier level while a later one was chosen lands in the wrong level. The restored level should stay current, with no extra level-change notification.

`LevelManager::setLevelName` finds the dictionary whose "LevelName" matches and makes it `m_pCurrentLevel`, but it leaves `m_nLevelIndex` as it was. The index check that runs on a later frame sees that the current level and the index disagree, so it selects the indexed level and posts the change. That is the behaviour the existing test pins down: index 0, then the name "level-2-docks", then one tick brings stage index 0 back and records "level-1-street" a second time. So a restored name only survives until the next frame.

I want the restored name to win, so when the match is found I set `m_nLevelIndex` to `getStageIndex()` right after assigning `m_pCurrentLevel`. The index check then finds nothing to fix. Another option is to weaken or skip the check after a restore, but the check is still needed: an unknown name like "nowhere" leaves no current level, and the index must bring the indexed level back. That path does not change, because the index is only updated when a name matches. The test should pick index 1, restore "level-1-street", tick twice, and expect stage index 0. Only the notification that probably came from `setLevelIndex(1)` ("level-2-docks") should be recorded. The recorder is then cleared so the unknown-name case starts from nothing.